On a machine without graphics hardware the game should draw with SDL's software renderer rather than an emulated OpenGL one. Nothing today checks that this choice is harmless. A real game frame drawn in software could differ from the same frame drawn with OpenGL: the sky, the butterflies, the bird, shots, feathers or the score line could come out differently, especially where the scrolling sky wraps. We want coverage that renders full, busy game frames with both renderers and shows they match pixel for pixel. That lets the renderer choice change without silently altering what players see.

This test file currently covers window behaviour: how the scaled window sizes itself and how fullscreen returns to the size it was given. Nothing here looks at what the game draws, and nothing ties the output to the renderer that initializeSDL picks. If that function picks the software renderer on hardware-less machines, the only proof that this does no harm would be someone eyeballing the screen. I want that proof in a test that runs under Xvfb, where OpenGL is emulated and both renderers are available.

The risk is concrete. Renderers can differ in texture sampling, edge clipping and source-rectangle handling, and the sky wraps at positions where two source strips meet. Stored reference images would be brittle across SDL versions. A synthetic scene could miss the parts of the game that matter. Instead I draw real frames with the game's own drawWorld, renderHP and drawScoreLine, read each frame back before presenting it, and compare the renderers against each other. The check is then that software and OpenGL agree, not that either matches a frozen picture.

The frame needs to exercise every look. With srand(7) fixed, I place 35 enemies from addRandomEnemy on a 7-by-5 grid so each of the seven animation cells shows up. I add ten player shots, forty enemy shots, the bird at a fixed spot, three HP feathers and a score. The awkward part is state hidden inside the drawing functions: the sky's scroll position and the bird's wing beat advance once per call. To reach chosen positions without drawing, I temporarily null gRenderer and call renderBackground or renderPlayer repeatedly. I am assuming, and should confirm, that both functions only advance their counters and skip drawing when there is no renderer.

The sky positions I draw are 0, 1519, 1520, 3439, 3440 and 3840 out of a 3841-step cycle. That covers the start, both sides of each seam and the last step. Between frames I call renderPlayer seven extra times, since eight draws show one wing-beat cell. Alternating gPlayerSkipFrames between 0 and 20 by the parity of the target shows both the normal and the hit look. At the end I must restore the starting state, or the second run begins elsewhere and every frame differs for a reason unrelated to the renderer. So I finish the sky's cycle and add 16 more player draws: six frames of eight draws plus 16 gives two full 32-draw beats.

The readback uses SDL_PIXELFORMAT_RGB888, whose fourth byte is padding that the renderers fill differently, so I mask it off before comparing. The whole thing runs only under Xvfb, inside a fresh run directory so loadMedia finds its files. The forced OpenGL run goes through SDL_RENDER_DRIVER, which I unset afterwards. Besides the test, initializeSDL probably needs to respect that variable and choose software when hasGraphicsHardware is false. That belongs in the platform code, which still needs a look.

The test should pin down several things. The forced run must report "opengl". On a machine without graphics hardware, the default run must report "software". Both runs must yield exactly six frames. Every frame must have zero differing pixels, with the frame index reported on failure so a seam problem is easy to locate.